When the set-covering procedure finishes, the solve dispatcher only learns whether every demand node is covered. For a partial ('&') run that answer says nothing useful: the dispatcher cannot tell whether the installed solution reaches the run's coverage target without recomputing it. Restoring site statuses and installing the best solution are also written out separately in the covering code and in the solve layer. The covering tests copy the dispatcher's setup by hand instead of going through it. I want one place for each of these steps and a result that reports both facts, with tests that run the real dispatcher.

Today `SetCover` returns a single bool. It is false on the early "impossible to cover" path and otherwise `success`, which means every demand node is covered. The same fact is also left in `FullCoverage`. `SetCover` already has the run's `target` in hand, but it throws that knowledge away. A caller handling a partial run would need to call `CoveredDemand` itself and know which target applied. I'll return a small pair instead: `success`, plus `targetMet`, computed as `CoveredDemand(m) >= target` on the solution `SetCover` has just installed. Computing it there ties the target check to the exact solution that was installed. On the impossible path a default-constructed value gives false for both, which matches the old `false`. Every caller that treated the result as a bool has to change, so I need to find them, the dispatcher most of all.

`StatusesFromSaved` copies `SavedStatus[j]` into every `SiteStatus` for j from 1 to `Numbnodes`. The solve layer is getting a `RestoreSavedStatus` that does this job. I'll delete the covering copy and point `AttemptCount`, the p-center `Attempt`, and `RunCoverBranchAndBound` at it. That makes covering depend on the solve header. It is an odd direction, but I prefer it to keeping two restorers that could drift apart.

`InstallBestLocated` sets `Located` from `BestLocated[j] == 1`, zeroes `NTIMES`, then re-adds coverage with `UpdateCoverage('+')` for every located site. I'll replace that with `ApplyBestSolution(m, host, false)` and keep `RebuildLocatedList` afterwards. Before I rely on it, I still need to check that with `false` it does exactly that work and nothing more. What the flag controls is not clear to me yet.

In the tests, the set-cover and p-center helpers reset `RunBranchNodes`, `BranchLevel` and `BranchPath`, and then restore statuses themselves, the set-cover helper only for a full ('S') run. They should call `SolveModel` and report `!m.FatalError`, so they exercise what a real run does. The branch-and-bound test should go through `SolveModel` as well and assert `FatalError == 0`. It should also pin that `DemandWeightedDistance` equals `WeightedDistanceOfAssignment(m)`, because the dispatcher now owns the final install and evaluation.